The memory cap on key bytes gathered during a tag build is fixed at 32 MB and cannot be changed by callers. Make it configurable per index file. Memory-tight hosts can then lower it, large builds can raise it, and tests can force the multi-pass grouping path with small data.

Today createTags gathers keys for as many tags as fit under a file-scope constant, kBuildBudget (32 MB). When the gathered bytes pass it and more than one tag is held, the last tag held is dropped and waits for a later pass over the records. A single tag is always held whole. Because the limit is a compile-time constant, nobody can tune it. Testing the split-into-groups path would also mean records with more than 32 MB of keys. I'm moving the value onto CdxFile as a member, buildBudget_, defaulting to the same 32 MB. I'm adding a public setter and documenting the grouping behaviour there, and removing the constant. A global or a per-call argument would also work, but a per-file setting matches how the other per-file state lives on the object.

The comparison inside createTags changes only its operand, so "bytes > budget && held > 1" still decides the split. A budget of zero should therefore put each tag in its own pass rather than fail. A test should set a tiny budget, build several tags, and check that every tag's contents match a build with the default budget. It should also check that a record that cannot be keyed still refuses the whole build with nothing changed. That holds because the first pass evaluates every tag's expression.